Every Xvfb screen test repeats the same setup. Each one makes its own scratch directory, copies the demo game files into an "x11" subfolder, and starts the client there. Several tests also keep a private copy of a helper that pushes an Escape key. When this boilerplate drifts between copies, the tests behave differently for no reason, and every new screen test has to paste it again. The town-at-night test, like its siblings, should just ask for a client running on the demo files. It should find the client's log through the client itself and close the screen with the shared escape input.

Right now the town test builds a ScratchDir, calls CopyDemoGameFiles into dir.path() + "/x11", and passes that path to xvfb.Start together with StadtZeigen. Later it rebuilds the same path to keep client.log. Its Gezeigt hook starts a detached thread that reports the colour of palette pen 7 through Ready and then calls a file-local PushEscapeKey. That helper fills an SDL_KEYDOWN event with SDLK_ESCAPE and unicode 27. The residence, options, diplomat, economy and tavern tests have the same directory-and-copy pattern, and several of them carry the same escape helper. The directory handling is duplicated, and the working path is known only by string concatenation. Nothing ties it to the client that actually runs there.

The shared pieces I want are these. XvfbClient gets StartOnDemo(fn), which prepares the demo copy itself, and Work(), which returns the directory it runs in. The scripted-input header, common/scriptinput.h, provides PushEscape. In this file the ScratchDir, the CopyDemoGameFiles call and the local escape helper all go. The test calls xvfb.StartOnDemo(StadtZeigen), and the log path becomes xvfb.Work() + "/client.log". The include of common/shareddemo.h is replaced by scriptinput.h, because nothing here needs shareddemo any more. I prefer moving ownership of the directory into XvfbClient over a shared free function that returns a ScratchDir. The client already runs in that directory, so its lifetime naturally matches the client's. With XvfbClient owning it, the log and the before.rgb file used by the residence test can be found from the object.

One thing needs care. The KeepFile call for the log comes after xvfb.Wait(), so Work() must still be valid after the child has exited. That means the directory should live as long as the XvfbClient, not only as long as the child process. PushEscape should still queue a keydown with the Escape symbol and unicode 27, since the town screen leaves on escape. The test's expectations stay as they were: Wait() returns 0, the town's pen-7 window lights are seen, and its name appears over the strip. Those expectations already check that the shared helpers keep the behaviour the local ones had.